Undoing a move that crossed volumes, such as a paste or drop that moved a large file to another disk, freezes the window until the whole copy back finishes. It shows no progress panel and offers no way to cancel. A forward move between volumes already runs in the background with a panel and a cancel button. The undo should behave the same way: it copies back off the window's thread, shows the usual "Movendo" panel, and can be cancelled. A cancelled undo should leave the item where the move had put it. Errors that surface later should still reach the window's message line.

Right now `Reverser::moveBack` calls `moveAcross`. That helper tries `FileSystem::moveNoReplace`, and on EXDEV it falls back to `FileCopier().copy` and then `FileSystem::removeTree`, all synchronously inside `TarrowUndo::undo`. On the window's thread, a multi-megabyte copy back blocks everything, and nothing reports progress or lets the user cancel. The forward move doesn't have this problem because it goes through `FileTransfer::run`, which has a worker, a `FileOperation` panel and cancel support.

Rather than give undo its own threaded copy, I want to reuse the engine. In the engine, `run` takes a destination folder and picks a unique name there, but undo needs each item to land at its exact former path and must never replace anything. So I'll generalise the engine's destination into either a folder or a list of exact targets, and expose `FileTransfer::moveBack(items, done)`. In the Reverser, a same-volume rename still settles immediately. EXDEV items are collected into `acrossVolumes` and handed to `moveBack` after the visit. Because the result now arrives later, `undo` takes a callback for failure lines. The completion updates `Icons::moved` for each pair that went back, and if there are lines it joins them with newlines and passes them to the callback. In `MenuCommands`, that callback has to hold the window through a `QPointer`, because the window may close before the copy finishes. Immediate failures keep coming back as the return value.

Edge cases: cancel mid-copy must leave the moved item intact and no partial file at the original path. The engine's panel title should read "Movendo 1 item". `postFilesChanged` still fires right away, which is probably fine, but the completion may need its own notification; that still needs a look. The test should mount a scratch volume, move a 4 MiB file across, record the undo, block it in the progress probe, and check three things: `undo` returns nullopt, the panel appears while the worker waits, and both the complete and the cancelled outcomes hold with no failure lines.